Changes to the journal cannot be undone. Beyond that, the ways the journal can change behave inconsistently. Choosing a paper orientation in print set-up does not mark the journal modified, so New or Open can drop it without asking. Restoring unsaved work from the recovery file replaces the journal outright, with no way back.

Every change the user makes should be undoable and redoable, and should mark the journal modified. That includes the user profile, print set-up and a recovery restore, which should count as one step. The printer's orientation should follow undo and redo. History must never carry over from one journal into another.

Right now each command mutates the document directly. editUserInfo calls CUserInfoDlg::editDocument, which writes doc.userInfo and sets the modified flag, then asks the context to update all views. printSetup writes document_->graphSettings.paperOri from the printer dialog and deliberately leaves the modified flag alone, as its comment says. offerRecovery lets restoreRecovery overwrite the open document. The recovery writer hears about changes through JournalContext::documentUpdated. Nothing keeps a before-image, so none of this can be undone.

The document is moving to a single entry point, applyEdit. It applies an edit and returns the inverse, and userInfo, objective and graphSettings become read-only accessors. The dialogs turn into askForEdit functions that return an edit, or an empty one on cancel, instead of writing into the document. So this file has to route everything through the pane's JournalEditor. User info goes through editor().apply with the edittext::userInfo label. Print set-up copies the current GraphSettings, sets paperOri, builds the edit with EditBuilder::changeGraphSettings, and applies it under the paper-orientation label. That deliberately reverses the old "flag stays" choice. Treating orientation like any other edit is what makes New and Open ask before dropping it. The field reads change to graphSettings() and userInfo() everywhere in this file.

I'm replacing the documentUpdated hookup with the editor's edited signal rather than keeping both. An undo or redo is an edit too, and it must reach the recovery file the same way. The printer also has to follow the orientation when an undo reverses a print set-up. Doing that inside printSetup would miss undo and redo entirely. So the handler always calls recovery_->documentChanged(). It re-applies the paper orientation only when the applied edit carries graph settings whose before and after paperOri differ, reading the value back from the document afterwards. Other settings edits leave the printer untouched.

History has to be bounded by the journal it was made on. reportOpened clears it once a journal loads, fileNew clears it after startUntitled, and checkJournalOnDisk clears it after a reload from disk. In the reload case I keep the user's graph period by calling setGraphPeriod, which is explicitly not an edit, instead of assigning the field. After a successful store I call markStored so the editor knows which point in history matches the file. Probably this lets undo back to that point clear the modified flag. A failed store still pokes the recovery writer as before.

For recovery, I want the restore to be one undoable step so the user can compare the journal with and without it. restoreRecovery should fill a separate CQuilloxDoc. I then apply differenceBetween the current document and the recovered one under the restore-unsaved label. If apply reports nothing to do, the recovery file holds nothing new, and I remove it with removeRecovery. That signature change in the session code still needs doing alongside this, and I'll check that apply's return value means "something changed".

Tests should pin down several behaviours. Print set-up marks the journal modified, and an undo restores both the old orientation and the printer's. A cancelled dialog leaves the document unchanged. Undo after Open, New or an outside reload does nothing. A recovery restore undoes in one step, and an empty recovery file is removed. The existing dialog tests move to askForEdit plus applyEdit, and they set up fields through helpers since the fields are no longer public.